The cap on how many textures a scene can bind is declared in the glTF reader, even though the limit belongs to the renderer's bindings. The limit should live with the GPU-side scene data. The material tests should check against it there, so reader and renderer agree on a single value.

Right now gltf::kMaxTextures is 4096, declared in the reader's header under the comment "The renderer binds at most this many textures". That comment already says the number is the renderer's, not the glTF format's. The material loader refuses a scene past that count with "Scene uses 4097 textures, more than the 4096 that can be bound". Keeping the constant in the reader means the descriptor setup would depend on the glTF header, or would keep its own copy of the value that could drift. I am moving it to scene/GpuData.hpp as scene::kMaxSceneTextures and deleting the gltf one.

In this test file, the GltfMaterialTest refusal case needs to include scene/GpuData.hpp and use the new name in both places. One is the loop that builds one texture more than the limit. The other is the check that, after popping the last material, the count loaded equals the limit exactly. The expected message text stays the same. Any other users of gltf::kMaxTextures, such as the material loader and the binding code, probably need the same rename. I still need to check them.